The page folder's method that checks whether this copy alone uses the folder is named HoldAlone. The name reads as a command that always succeeds, yet the method only tries and may return false. Call sites look misleading. Rename it so that every caller sees it can fail.

Today PageFolder::HoldAlone() returns true only when this copy is the only one using the folder. It then keeps the folder held alone until Share() or the end of the object. Otherwise it returns false and the folder stays held shared. In the Posix backend that is a non-blocking flock conversion. In the Windows one it goes through the lock file. In this file TakePagesAway and WritePagesToFirstFolder branch on its result, so the call reads like an order when it is really a test. I'm renaming it to TryHoldAlone, with no change in behaviour. That fits the try-without-blocking wording in the folder-lock header comment.

The rename has to reach the abstract declaration in platform.h and its doc comment, including the mention in Share()'s comment. It also has to reach both backend declarations and definitions, the header comment that lists Open, HoldAlone and Share, and the test fakes, meaning FolderLocks::HoldAlone and FakePageFolder. The contract and backend tests only need the new name. They should keep checking that a refused try still holds the folder shared and that the last copy succeeds.